The Session object carries a lot of flat state. Among it sits the database-related state, and nothing holds it together today: the QRA list panel, the summary panel, the sorted QRA database list and the locator list. Anyone reading or extending Session can't easily tell which members belong to the database side of the program and which belong to logging, dialogs and so on. I want that database state gathered under one clearly named part of the session. Every place that reads or writes it should reach it through that part, with no change in behaviour.

Right now the Qt side of the database panels reaches straight into the session: s_.qra_list_panel for the QRA entry fields, the nmark combo and the callsign list, and s_.summary_panel for the search text, the two QSO test fields and the summary list. The constructor binds the line edits and list views to these members. refresh() copies them back into the widgets. eventFilter() trims kereses_text when focus leaves. The command code does the same from its side, in the QRA list, summary and main-window code, and so do the tests. The main window also touches s_.qra_sort_lista and s_.qra_lista directly.

The problem is organisation. These four members make up one concern, the call and locator database, but they sit flat beside everything else in Session. So nothing shows that they belong together, and nothing lets code pass or reason about "the database state" as a unit. I will group them into one sub-object reached as s.db. That way qra_list_panel, summary_panel, qra_sort_lista and qra_lista all hang off it.

I could add accessor functions on Session that return references to the existing flat members. That keeps call sites short, but it adds indirection without actually grouping anything, and the flat layout stays. I could also hand DatabasePanels a reference to just the database part instead of the whole Session. That is tempting, but the panel still calls free functions such as qra_entry_field, osszesito_lista_DblClick and qra_entry_left, which take Session&. Narrowing the panel's dependency would therefore ripple into those signatures, so for now I only re-path the member accesses.

In this panel file the edits are mechanical. Each s_.qra_list_panel becomes s_.db.qra_list_panel, and each s_.summary_panel becomes s_.db.summary_panel. That covers the local reference p in the constructor, the kereses_text binding, the nmark activated lambda, bind_list for the summary list and show_list for both lists, the qso1/qso2 pairs in refresh(), and the trim in eventFilter(). The lambdas capture this and read through s_ at call time, so the new path is picked up with no lifetime concern. The bound Text pointers, such as &s_.db.summary_panel.kereses_text, stay valid as long as the session lives. I need to make sure no leftover flat access remains anywhere, because the compiler will catch those once the old members are gone.

Beyond this file, the rest has to move in step. That means the Session definition itself, the summary command code (osszesito_beolvasas_cmd_Click, osszesito_kereso_rutin, osszesito_lista_DblClick), the QRA list commands, MainWindow's models and refresh_database_lists for qra_sort_lista and qra_lista, and the QraList tests. Anything else that touches these members, such as the code that fills the sort list or locator list, probably needs the same treatment and still needs a look.

For tests, behaviour must not change. The existing QraList tests are enough once they address h.s.db.qra_list_panel. They should still show that a double click restores the nmark index, the hadxc number and the first locator. They should also show that the log merge asks once per conflicting QSO, and that the '<' key rotates the locator fields. A summary test through s.db.summary_panel is worth having if one exists, and a full build confirms nothing still uses the old paths.